When several timeline properties change together (for example the measure blocks together with the loop range or the editing measure), the measure header cell rebuilds itself once for each notification. It should refresh only once per burst of related changes, so that edits that touch many properties stay responsive.

Right now MeasureHeaderCell passes a plain lambda to observeAll. That lambda calls refresh() directly, and observeAll watches blocks, isSectionLoopEnabled, loopStartMeasure, loopEndMeasure, editingMeasureIndex and isRealtimeMeasureSyncEnabled. Any single model operation that sets several of these fires refresh() once per property. Each of those calls recomputes the header from state that is only partly updated. The same redundant work happens in other blocks subscribers: the scrollbar, the playhead line, the transport group, the measure cells and the lane rows. I want to apply one approach to all of them and not deduplicate inside each refresh().

I'll wrap the callback in NotificationBatch::coalesced, which I'm adding in core/NotificationBatch.h. Then a batch of notifications probably collapses into one deferred refresh that reads the final state. The set of observed properties stays the same. Because the deferred callback takes no argument, subscribers that read the list passed in (such as VirtualizedMeasureStrip) have to read timeline_.blocks.get() themselves. Subscription order is a concern where a comment depends on it, as in TrackLaneRow's fitToStrip, so I still need to check how coalesced callbacks are ordered. A test should show that setting several observed properties inside one batch gives exactly one refresh, and that the refresh sees the final values.